Scripts cannot yet use the drawing and layer commands: a line such as `layer path="ramp" file="ramp" x=100 y=60 order=10` does not reach any handler, so no picture appears on the game screen. Layer queries that need the mouse position inside a window have no source for it either. Both should work, so that games can put images on screen and react to the pointer.

Right now `bindEngineCommands`, which the interpreter calls through `interp.hooks.bindCommands`, binds only the window and text commands. The drawing commands from the graphics side are never registered, so scripts cannot use the layer and image-operation commands. I add a `bindDrawingCommands()` call at the front of that function, next to the other two binders. Then the graphics commands get registered the same way the window and text commands already do, without the interpreter depending on the graphics code.

The layer query code also needs the pointer position and the window size, but that lives in `display.windows`. I don't want graphics reaching into display directly, so I give it a hook, `layerQueryHooks.windowPointer`, and set it in `installHooks` alongside the frame hooks. The function returns false when the index is outside 0 to `kWindowCount` - 1 or the window has no handle. Otherwise it fills `WindowPointer` from the record's `mouseX`, `mouseY`, `width` and `height`. The real-window test should draw a bitmap layer and check that its colours show up on the scaled screen while the area around it stays black.